The text extractor walks a parsed XML/HTML book by calling itself once per nesting level. A document is already refused past a fixed depth, but every level still costs real stack frames. A hostile or merely deep document can therefore exhaust the thread's stack before that limit is reached. This is most likely on worker threads with small stacks or under sanitizers, whose frames are much larger. The walk should need only the depth limit, not a large enough stack. The extracted text, block breaks, headings, cells, anchors, entity limits and error messages must stay exactly as they are now.

Today `Walk` checks `depth > kMaxTextDepth` on entry and then loops over a node's children. For an element it calls `VisitElement`, and for an entity reference it calls `VisitEntity`. Both call back into `Walk` with `depth + 1`. So one level of nesting costs at least two C++ frames, and `VisitElement`'s frame holds an `Attributes` value and a name. The bound keeps the recursion finite, but the stack it needs grows with `kMaxTextDepth` times the frame size. On a thread with a modest stack, or with sanitizer redzones inflating every frame, that can exceed the available stack well before the bound applies.

I want the walk to keep its own stack as a `std::vector` of frames, so the machine stack stays flat whatever the document's depth. Each frame records the next child still to visit and its depth. It also needs to record what has to happen when its children run out. That is the part the recursion kept implicitly in locals after the inner call returned. In `VisitElement` those locals were the `heading`, `styled`, `cell` and `block` flags. In `VisitEntity` it was the pending `--entityDepth_`.

So I split each visit into an "open" half and a "close" half. The open half does everything that ran before the recursive call, in the same order. For an element that means the `br` line break, `EndBlock` for blocks, recording the anchor, the skip tests, the pending space for cells, and incrementing `headingDepth_` and `styledDepth_`. It returns the new frame, or nothing when the element is a `br` or is skipped. The entity half keeps its `etype` check, the `kMaxEntityReferences` count and `++entityDepth_`. Its frame starts at `entity->children`, which is what walking the entity declaration as a node already visited. The close half runs when a frame's next child is null. It undoes those effects in the old order: heading, styled, the cell's pending space, `EndBlock`, then the entity depth. Keeping open and close as separate functions keeps the loop readable and mirrors the old structure. An explicit iterator-style state machine inside one function would not.

The depth rule has to match the old one. Previously a child was walked at `depth + 1`, and that call failed once it exceeded the limit. Now I compute the inner frame's depth as its parent's plus one, and set the same "nests its elements deeper than …" message before pushing when it exceeds `kMaxTextDepth`. As before, the element's opening effects have already happened at that point. The initial depth passed to `Walk` is no longer checked itself. Callers probably pass zero, but that needs a look.

One behavioural difference is on failure. The recursive version unwound through every visit and restored the counters. The new loop returns at once, or stops when `problem_` is set, leaving frames unclosed. I need to confirm that nothing reads `headingDepth_`, `styledDepth_`, `entityDepth_` or the pending space once a problem has been recorded. The file also needs `<vector>` and `<optional>` included.

Tests should pin down several things. A document nested exactly to `kMaxTextDepth` extracts fine, and one level deeper yields the same problem text. Extraction of a deep document succeeds on a thread with a deliberately small stack. Headings, styled headings, table cells, `br`, blocks and anchors produce the same output as before on existing fixtures. Nested internal entities still expand, are counted against `kMaxEntityReferences`, and still report "defines entities that expand too far".